The team-edit tests carry separate cases that each open the same normal team and build a player record just to check one more thing about dropping a player. This duplicated setup makes the suite longer and slower to read. Fold the overlapping drop-player checks into one case that still proves valid texts are taken and out-of-table texts are not.

Today two DropPlayer tests each call OpenTeamEdit(NormalTeam()) and fill a PlayerTransferRecord. The first drops a URU player and checks that the slot's reserved values, titularesYSuplentes and LineupPlace stay put. The second starts over only to set nacionalidad "XYZ", puesto "Q" and valorPase "7K" and check that the row keeps its own values. I will run the second part on the same session s and the same p, right after the first set of expectations, under a comment. The test name will then state both behaviours. The TeamSheet tests get the same kind of merge.

The second half now starts from a session that has already taken one drop, and p keeps whatever fields the first half set. So before must snapshot s.state.team.players[2] at that point, not from a fresh team. Any field I don't overwrite carries over and must not decide the outcome. The merged test still has to show that texts outside their tables leave the row's own values.